Some local variable names in the code are Turkish words, such as "son" for the position of the line break in WordsPresentFunction. English readers of the code cannot tell what these names mean. Rename them to English so the code reads consistently. Behaviour must stay exactly the same.

WordsPresentFunction walks a newline-separated list of words. It finds each '\n', takes the word before it, and returns 0 as soon as a non-empty word is missing from the text. The position of that break is held in a variable named "son", Turkish for "last" or "end". Nothing is wrong with the logic. The name just does not fit the English used around it. The same pattern appears elsewhere in the project: SectionName has its own "son", SectionRange has ilk/son fields, and there are several "ad" variables meaning "name". So this is one naming sweep across the project, not a fix to this function alone.

I rename the variable to "last", matching what the section parser uses for the same find-the-delimiter idea. The npos check, the substr bound and remove_prefix(last + 1) stay exactly as they are, so empty words, a trailing newline and a list with no newline still behave the same. This is a pure rename, so existing tests should pass unchanged. Any test that already covers a missing word, an empty word or a list without a trailing newline pins the behaviour well enough.